Test support code builds the same 32-bit top-down DIB section, memory DC, select, draw, GdiFlush and copy-out sequence by hand in several places. These include the screen grab, the client-area screenshot, the owner-drawn menu item rendering, the picture-list transition mark and the menu icon colours. The copies have drifted. Some mask the alpha byte and some do not. Some check for failed allocation and some do not. One uses raw GDI calls with manual cleanup. The tests need one shared way to capture what a drawing produces as pixels, so the helpers behave consistently and clean up after themselves.

Today `screenPixels` reads the window rect, creates a DIB section, makes a memory DC compatible with the screen DC, and BitBlts from the screen at the window's origin. It then masks each pixel to 0x00RRGGBB. The client shot does the same with raw `GetDC`/`CreateCompatibleDC`/`DeleteObject` calls and no alpha mask. The drawn menu item, the transition-mark check and the icon-colour collector each repeat the bitmap setup around an `ImageList_Draw` or `drawItem` call. Only the menu item checks that the bitmap and DC were created. The part that actually varies is what gets drawn into the DC.

I'll pull the invariant part into a function taking width, height and a `std::function<void(HDC)>`. It returns the masked pixel vector, or empty when the size is non-positive or the bitmap or DC can't be made. I'll then rebuild `screenPixels` on top of it, with the BitBlt from the screen inside the callback. Passing a callback rather than returning a raw bitmap keeps the select/deselect scope and the GdiFlush inside the helper, so callers can't read bits before GDI finishes. The memory DC becomes `MemoryDC(nullptr)` instead of being compatible with the screen DC. That is fine because the DIB section fixes the format. The screen DC is opened inside the callback only for the duration of the blit.

Callers must handle the empty result. The client shot's `pixel` should return `CLR_INVALID` when its pixels are empty. The mark check should return false. Masking now happens in one place, so callers compare masked values directly. A test should pin down that a drawing onto the initially black bitmap comes back row-major, top row first, with the high byte cleared. It should also check that zero or negative sizes give an empty vector.